When a vertex projects past the float range, the line work charged for an edge can be infinite or not a number, and converting that to an integer count goes wrong. Such a line should simply be charged the picture's whole side, as any line longer than the side already is.

LineWork takes the larger of the absolute x and y differences as a double, caps it with std::min against the side, converts it to int64_t and adds one. A far vertex can make a coordinate infinite, so the difference can be infinite (capped correctly) or, with two infinities of the same sign, not a number. std::min(length, side) returns its first argument when the comparison is false, so a NaN length passes straight through, and casting NaN to int64_t is undefined. That undefined count then feeds the work accounting.

I'll write the cap as an explicit comparison, length < side, casting length only when it holds and using side otherwise. NaN fails the comparison, so it gets the side, as does infinity or any length at or above the side. Finite lengths below the side behave as before. I'll update the comment to say so. A test should give one or both ends infinite coordinates, including a NaN-producing pair, and expect side + 1.